The drift estimate over the recent window is recomputed from scratch on every query. Each call walks every sample still inside the time window, taking two passes per stretch, so its cost grows with how many samples the window holds. It probably runs each time a new position arrives, which makes it a steady per-sample cost in the timing path. I want the windowed ppm to cost about the same no matter how full the window is, and to return the same answers as now. That includes how stretches are kept apart and when the result is withheld for too short a span or no spread.

Today `add` writes each sample into the ring, overwriting the oldest once the ring is full, and updates the stretch's `current` running fit. Samples that fall out of the time window stay in the ring. `windowPpm` is what pays for this. It counts back from the newest sample while `hostNs >= newest - window`. Then, for each run of equal `stretch` in that range, it takes the means of x and d, sums the centred `sxx` and `sxd`, and adds last minus first x to `span`. The result is `sxd / sxx * 1e6`, or nothing if `span < minSpanSeconds` or `sxx <= 0`. That is two full passes over the window on every call.

I plan to keep running sums per stretch, held in order in a deque of small records. Each record holds n, Σx, Σd, Σx², Σxd, its stretch, and its first and last x. The query then only loops over stretches and uses `sxx - sx²/n` and `sxd - sx·sd/n`. These equal the centred sums it takes now. Pooling within each stretch and summing spans keeps the stretch separation exactly as it is.

The catch with subtracting out expired samples is floating-point cancellation. x runs up from the stretch start, so raw sums of squares get large compared with the variance. To keep them small, I shift each stretch's values by a reference, the x and d of its first sample, before adding them. Removal then subtracts the same shifted quantities. A slow error still builds up over many add/remove cycles, so I rebuild all the sums from the ring every `ring.size()` adds. That adds only a constant amortised cost per sample.

Samples now leave at add time, not at query time. When the ring is full I drop the oldest before overwriting it, so its contribution leaves the sums. After inserting a sample I drop samples while `oldest().hostNs < hostNs - window`, which is the same test the query applies now. I keep at least one sample. When a record's count falls below a half it is popped, since n is a double. Otherwise its `first` moves to the new oldest sample, which must belong to that stretch because the records are in ring order. A stretch with a single sample is skipped. Before, such a stretch added nothing to `sxx` or `span`, so the result does not change. An empty window falls through to `sxx <= 0` and returns nothing, as the early return does now.

The header needs the new record type, the deque, a since-rebuild counter, and declarations for `dropOldest`, `rebuild` and an `oldest()` accessor. The accessor probably indexes `(head + ring.size() - size) % ring.size()`, to match the loop in `rebuild`. Elsewhere the watch is moving to one averaged sample per quarter-frame cycle rather than eight, so the ring fills more slowly. Whether `windowCapacity` still fits the window needs a look, but the code here does not depend on it.

A test should feed a long run of samples with noise and large x offsets, change stretch several times, and let both the time window and the ring wrap. After every add it should compare `windowPpm` against a straightforward two-pass computation over the same window, to a tight tolerance, across several rebuild boundaries. It should also pin the nullopt cases: too short a span, no spread in x, and stretches of one sample.